Opening a file for writing always either truncates it, opens it if present, or creates it if absent. Callers have no way to create a file only when it does not already exist. An existing file then gets overwritten instead of the open failing. We need an open mode that writes a new file and fails if one is already there, working the same on Windows and POSIX.

Today C_File::Open on the Win32 side maps the six OpenMode values through two parallel tables, access and disposition, indexed by mode. It rejects anything outside 0..5 with ERROR_INVALID_PARAMETER. None of those dispositions is CREATE_NEW, so no mode refuses to touch an existing file. The POSIX build has the same shape: an access table of open flags and the same hard-coded bound of 5.

I'll add a seventh mode to the enum, kOpenWriteNew, and extend both Win32 tables with GENERIC_WRITE and CREATE_NEW. The POSIX table gets O_WRONLY | O_CREAT | O_EXCL. A separate existence check followed by a create would race, so I want the atomic create-new semantics the OS already offers. The bound checks in both Open implementations should compare against kOpenWriteNew instead of the literal 5, so the tables and the check stay tied to the enum. Tables sized 7 must stay in sync with it.

Tests should cover two cases. Opening a missing path creates it. Opening an existing path fails and leaves its contents intact. Mode 7 and negative modes should still be rejected as invalid parameters.